When the program is installed system-wide and started from a folder that has no Tesmar.htm, the Help button opens a page that does not exist. It should open the working folder's page when there is one, as it does today. Otherwise it should open the help page installed with the program under share/doc/orvane-qr. If neither exists, it should do nothing and show no error. Separately, the catalogue file shipped with the program should match, byte for byte, what a first run writes. Then a read-only installed copy never needs rewriting and raises no "Unable to write" message.

Today `TBarCodeForm::helpButtonClick` builds the path to Tesmar.htm inside `QDir::current()` and passes it to `services().shell.open` without checking anything. That suits a portable copy run from its own folder. An installed program, though, is usually started from the user's home or wherever the launcher sets the working directory. There it hands the desktop a path to a missing file, and the user gets whatever confusing result the handler produces.

The fix is to keep the working folder as the first choice, so existing setups behave the same, and fall back to the page shipped beside the program. The layout puts the binary in lib/orvane-qr/ and the page in share/doc/orvane-qr/. So I want a free function, `installedHelpPage(executablePath)`, that goes two folders up from the executable's directory and cleans the path. For "/usr/lib/orvane-qr/orvane-qr" that gives "/usr/share/doc/orvane-qr/Tesmar.htm". Deriving the path from the executable keeps a relocated prefix working without a hard-coded /usr. I considered having the form call `QCoreApplication::applicationFilePath()` itself, which would be quick. But then tests could not point the fallback at a temporary folder. So the resolved path goes into `Toolkit::Services` as a new `installedHelpPage` string, where an empty string means none is installed. main fills it in. The bench and the CUPS printing tests, which build `Services` by aggregate initialisation, need an extra `QString()` argument, and so does `FakeServices`.

The click then checks `QFileInfo::isFile` on the local page first. It opens that page if present, else the installed one if it is non-empty and a file. Otherwise it does nothing, with no message, because a missing manual is not worth a dialog. One consequence is that the existing test, where saving into another folder moves the working directory, now has to create Tesmar.htm in that folder before clicking Help. Without the file the click no longer opens anything.

The help test should cover all four combinations of local page present or absent and installed page present or absent. Each case starts from a clean slate by removing the share tree and the local file. It should assert exactly which single path opens, or none, and that no error messages appeared. It should also pin the path arithmetic with the /usr example.

The catalogue part comes from the read-only install. If the shipped INI differs from what the forms would write on destruction, every exit tries to rewrite a file under /usr and reports "Unable to write to …". The catalogue code probably needs a look so that an unchanged catalogue is not written at all. A test for that mounts a read-only tmpfs when running as root and otherwise drops write permission. It checks that an unchanged run is silent, while a real change still reports the error and leaves the file intact.

To keep the shipped file honest, I'll add a test that runs in an empty temporary directory. It constructs and destroys the main form and the print preview form against a fresh catalogue path, with one fake printer, then compares the bytes with the shipped catalogue. It also pins the section order the catalogue's rules give. [BarCodeForm] must come first, beginning with its caption "Orvane QR Code  Maker" and saveButton. [PrintPreviewForm], with Caption=Print Form and Label11=Printer:, must follow a blank line. The test restores the previous working directory afterwards.